While a recording streams lines into the box, the open graph re-reads and re-parses the whole box on every refresh. With a long recording this gets slow and lags behind the data. The graph should follow a recording quickly and cheaply, without re-reading text it has already read.

Today every change to text1_'s document fires contentsChanged, and the handler calls graphWindow_->boxChanged(). That function starts a timer, which later re-plots from a full snapshot of the box. In appendRecorded, a recording that has already put text in the box (recordingInBox_) only adds lines at the end. I can hand exactly those lines to the graph so it can extend what it last read instead of reading everything again. So I note onlyAdded from recordingInBox_ before the insert. I set appendingRecording_ around insertText and endEditBlock so the contentsChanged handler skips boxChanged. Then I call graphWindow_->boxAppended(toCoreText(text)).

The first chunk of a recording is different. It may add a separator or the first text, so onlyAdded is false and the plain boxChanged path still runs. I clear the flag right after endEditBlock, so edits made by typing still go through the handler. The graph side needs boxAppended to fall back to a full re-read when it has no reader yet or cannot add the text. A test should check that an appended recording line re-plots without a full re-read, and that typing still triggers one.